Choosing a serial image file that is far too large makes the serial upload read the whole file into memory before anything looks at it. A stray multi-gigabyte file can stall or exhaust the tool, only to be rejected later as corrupt. A file longer than any image a serial model can take should be turned down as a failed check ("file corrupt"), with its contents never loaded. The check should also look at the same bytes the transfer sends, not at a separate copy of them.

Today `ReadImageFile` returns a bool and always reads the entire file into `form_.FImageFile`. `SerialRun` then takes the length from the size of that buffer and builds a `std::istringstream` from it for `CheckImageSums`. That stream copies the buffer, so a large file is held twice before the check can fail it. The cause is that neither the read nor the caller knows any upper bound, even though the segment tables fix how long a checkable image can be. The reader side now returns `ImageFileRead` (Read, Unreadable, TooLong) and reports the file's length separately. When the result is TooLong it reads nothing, so the caller has to stop using the buffer's size as the length.

In `SerialRun` I keep Unreadable on the existing "Cannot open file ... for read." path. I take `length` from the returned `fileLength`, and I treat TooLong as a failed check. That way it logs "file corrupt", ends with `kCompleteError` and returns `SerialOutcome::CheckFailed`, the same outcome an oversized image gets from the sum check anyway. The TooLong test short-circuits before `CheckImageSums`, which would otherwise be run on an empty buffer. The new result variable is called `read`, so the settings variant that already uses that name becomes `readSettings`.

For the check stream I could keep `istringstream`, but that copies the buffer. A `boost::iostreams` `array_source` stream over `FImageFile.data()` checks the very buffer the transfer sends, with no copy. That means the header swaps `<sstream>` for the boost headers. Tests should pin down that a file of exactly `LongestCheckableImage()` bytes is read, that one byte more comes back TooLong with its real length and an empty buffer, and probably that a serial run on such a file ends as CheckFailed and logs "file corrupt".